When the sound server dies under a playing synth, for example a killed JACK server, the loss is not reported promptly. The stall only counts from the last frame the device accepted, so a device holding a large buffer delays or confuses detection. The loss should be reported within about a second of the held audio finishing, and quitting should not be held up.

Right now `OutputDevice::write` feeds frames as the device makes room and gives up once the device takes no frame for `patience`. It waits through `waitUntil` in small steps and never waits inside PortAudio. The trouble is that the device can already hold audio that has not played yet. Measuring `patience` from the last accepted frame ignores that. If the buffer is long, a device that is still draining looks stalled too early. The clock should start when what the device holds has finished playing, not when it last took a frame. So I'll add a private `heldTime()` that gives how long the held frames take to play. I'll work it out from the device's frame count, probably through the existing `streamFrames` conversion. `write` will then allow `patience` past that point. The watch's exact rule lives in fsound_take_watch.h, and the doc comment will point there.

The edge cases are these. When nothing is held, `heldTime` is zero and the behaviour matches today's. If the held count is unavailable, it should also fall back to zero and not hang. Stream rates that differ from device rates must be converted correctly. The recovery tests should pin down two things: a killed JACK or PulseAudio server is reported as "Sound lost: " within 1200 ms, and "." still exits within a second with the loss summary.